The MIDI reader cannot be built without C++20's `<source_location>`. It uses that header only so that each fatal error reports the line of the check that failed. Toolchains and standard libraries that lack the header break the build for this reason alone. The reader should build without that dependency. Every failure should still report its own line in this file, and the message text must stay exactly as it is today: the words first, then the file path and the reason. Users and the existing tests rely on that text to see what is wrong with a rejected MIDI file.

Today `MidiFile::fail` takes the words, the reason and a `std::source_location` that defaults to `current()`. It hands `at.line()` to `::fatal_error` together with `__FILE__`. Because the default is evaluated at the call site, every plain call to `fail` reports its own line without saying so. In the meta-event branch of `parseTrack` there are two lambdas, `wrongLength` and `empty`, and each carries its own defaulted `source_location` parameter. That way the line reported is the line in the switch that calls them, not the line inside the lambda. The header includes `<source_location>` for this one purpose.

The dependency is the problem, not the behaviour. I want to keep each error pointing at the line of its check, so I make the line an explicit `int line` first parameter of `fail` and pass `__LINE__` at every call site. The alternative is a macro wrapping `fail`, like the existing `FATAL_ERROR`. That hides the member call and would not fit the lambda cleanly, where the line has to come from outside. An explicit parameter is verbose, but it is plain and works on any standard. I put the line first so the call sites read the same way `fatal_error` does.

The lambdas are the one place that needs care. If a lambda used `__LINE__` in its own body, every meta-event length failure would report the lambda's line. So the line must be a parameter the caller fills in. Once that is true, `empty` is only `wrongLength` with a length of 0. Its reason string, "gives meta event … a length of 0", is exactly what the general form produces when given 0. I merge the two into a single `badLength(line, words, length)` and pass 0 explicitly for the text, copyright and track-name cases. That keeps the messages byte-for-byte the same.

Some cases keep working as they do now. `need` calls `fail` from inside itself, so it already reports `need`'s own line rather than its caller's, and `__LINE__` there gives the same result. The same holds for `readVarLen` and the checks in the constructor. The tempo checks use `FATAL_ERROR` and are left alone. `fail` stays `[[noreturn]]`, so the fall-through from the `0xC` case and the end of `readVarLen` remain well formed. In the header, I drop the include, change the declaration, and reword the comment so that it says the line is given, not taken from the caller. Some calls get longer with the extra argument and need reflowing to fit the line width. I should check that no other translation unit calls `fail` or relies on `<source_location>` being pulled in transitively through this header.

Each `__LINE__` value must sit on the physical line of its own `fail` or `badLength` call. That keeps the reported line close to the check, as it was. A call that spans several lines reports the line where `__LINE__` appears, which is the opening line of the call. That is close enough to the old first-line behaviour of `source_location` for a human reading the log.

The test for bad files should pin down the full message text for each failure case: SysEx, program change, each unsupported meta event, wrong meta lengths, and the chunk-header errors. That shows the rewording of the call sites changed nothing users see. Those expectations repeat the same event prefix many times. I will factor the shared "\n@: the event at byte 22 of track chunk 1 of 1" and ", which is not supported" into strings, which means the expected message becomes a `std::string`. Line numbers probably should not be asserted, since they move with any edit.